The compile-run test for stepping through messages spells out every step as its own pair of statements, and it never checks where the cursor lands after the second "next message". A repeated message on the header's line could then go to the wrong place unnoticed. I want each step written once, as a short table, and every step's location checked.

Today the test calls Choose(Cmd::NEXT_MESSAGE) three times and Choose(Cmd::PREV_MESSAGE) once. It compares Where() after the first, third and fourth steps only, expecting "my part.h:1", then "adv.inf:1", then "my part.h:1". The second step, which the comment says is the header's message coming a second time, is only asserted to succeed. If navigation skipped a duplicate or went somewhere else, this step would not catch it.

I'll loop over an initializer list of std::pair holding a command id and an expected location. The first element names std::pair so the list's type can be deduced; the rest are braced. That is the same structured-binding idiom I'm using for the profile writes in the style-table test, so the two read alike. ASSERT_TRUE inside the loop still stops the test on the first failed Choose, because the body returns void. Where() is compared with a plain const char* taken from the table, much as before. The table now also expects "my part.h:1" after the second step. The test should therefore pin the full order: header, header again, adv.inf, then back to the header with PREV_MESSAGE. The check that no margin mark was left on the active document stays after the loop, unchanged.